Goal cards show money-based values without the provider's currency, so a revenue goal reads as a bare number or an assumed default currency. Each card's current and target amounts should appear in the currency that goal's provider actually reports in, so users read their progress correctly.

Right now GoalsListModel::card builds valueText by calling GoalFormatting::format with only the value and goal.metric, for both the current value and goal.targetValue. The formatter therefore has no idea which currency the amount belongs to, and money metrics can't be rendered in the provider's real currency. The card already receives AppState, and AppState knows per-provider details, so the plan is to ask state.currencyCode(goal.provider) once and pass that code into both format calls. Looking it up once keeps current and target in the same currency on the card.

This means GoalFormatting::format needs a currency argument. Non-money metrics should probably ignore it, and there has to be some sensible fallback when a provider has no code, for example when it isn't connected yet. Every other caller of format has to be checked and updated as well. A test should confirm that a money goal on a provider with a known currency shows that currency on both sides of the " / ", and that count-type metrics look the same as they do today.